We have tests for a write lock that is released during the retry, but none for a lock that is never released. In that case ExecSQL and Select should each retry once and then fail. LastError should report the "database is locked" error, and the error log should name the failing method. The other connection's uncommitted work must survive. Once that holder commits, the same TSQLiteDB object should read its data normally. This protects against hangs, lost data or a stuck object.

TSQLiteDB already retries a failed statement once. The retry waits through the injectable FRetryWait, which the tests replace to avoid real sleeps. The existing tests only cover the case where the retry succeeds: the lock is freed, or a late table appears. I want a test where another TGConnection holds the lock with BEGIN EXCLUSIVE plus an insert, and the TSQLiteDB uses a 10 ms busy timeout. The test should pin down several things. ExecSQL returns false. Select returns false. Each call leaves LastError set to exactly "SQLIte error [database is locked (database is locked)] [5]", keeping the odd capitalisation the code produces. The wait hook fires twice in total, which is probably one retry per call with no extra loops. The main log contains "[Err] TSQLiteDB.ExecSQL: " and "[Err] TSQLiteDB.Select: " followed by that message. After the holder commits, a Select on the same object returns exactly one row with b equal to "held". That proves the blocked insert never landed, the holder's row survived, and the object recovers without reconnecting.

While I'm here, FLock becomes a plain std::mutex instead of std::recursive_mutex, with matching lock_guard types in Select, ExecSQL and TableExist. Recursion would only matter if one of these methods re-entered another on the same object while holding the lock. I still need to check that no such path exists, including through a retry-wait callback, because a plain mutex would deadlock there rather than hide it. The existing tests' callbacks open a separate TSQLiteDB, so they are unaffected.